The process help misleads users about --seed and --trace. They are listed together with the settings that each new filter takes from the defaults file and that a saved job keeps, so a reader would think a seed or a trace file is remembered the same way. They should appear under a heading of their own that says they apply to this run only: they are neither saved with a job nor read from the defaults file. The settings dialog should still offer them exactly as it does today.

Today every entry in `fixedOptions` carries a `Section`, and `optionsHelp` walks the sections in a fixed order, printing each one's entries under the text from `sectionTitle`. `--seed` and `--trace` are tagged `Section::Run`. Run is printed right after Settings, and in the process help they end up in the same block as the heading "settings each new filter takes from the defaults file…". Probably Run has no heading of its own, so its entries read as a continuation of that block. Either way, a user reading that block takes the seed and the trace file to be per-filter defaults that a job keeps.

I could re-tag the two options as `Section::Settings` or `Section::Output`, but neither fits: they are not defaults, and they are not encoder output. Rewording the Settings heading would not help either, because other Run entries may really belong there. So I add a new `Section::ThisRun` whose title says plainly "this run only (neither saved with a job nor read from the defaults file):". I place it right after Run in the enum and in the order `optionsHelp` walks, so the two options stay near where they are now but sit under their own heading. Before I commit to that wording I still need to check the code that saves jobs and reads the defaults file, to be sure neither touches seed or trace. The heading has to be true.

`settingFields` builds the configure dialog's fields. It keeps only Settings and Run entries and sets `f.run` for Run ones. If I leave it alone, `--seed` would silently drop out of the dialog, since it is an onFiltering option that may include configure. So the filter has to accept `ThisRun` too, and `f.run` has to be true for both Run and ThisRun. That way the dialog sees the same fields with the same flags as before. `--trace` is onProcess | onPreview, so the onConfigure check probably already excludes it, and the new section changes nothing for it there. Any other code that compares against `Section::Run` or lists sections still needs a look for the same reason. A forgotten case in `sectionTitle` would fall through to whatever the switch does by default.

Edge cases: the heading only prints for a command if some entry in that section applies to it. Because `--seed` is onFiltering, the new heading can appear in more than one command's help, and the wording should read sensibly in each.

The test should pin down the help as the user sees it. It finds the defaults-file heading in the process help and cuts the text up to the next blank line. Inside that block it requires `--noise` and `--feather` to be present and `--seed` and `--trace` to be absent. The existing check that every option appears in the help of the commands that take it still guards against the new section being skipped.